The client write-up/down report should treat two clients with the same name as two clients. Today it probably tells clients apart by name. When two clients share a name and their billed days in the range interleave, their rows can end up merged or split across the wrong pages, with mixed-up client totals. Clients are distinct records and duplicate names do happen, so each selected client should get its own page, listing only its own rows and its own logged, billed and variance totals. The report totals should still cover both.

The write-up/down report prints one page per selected client: that client's billed time logs, then a "Client Totals:" line with logged, billed and variance amounts, and a "Report Totals:" line on the last page. The existing test checks this with clients that have different names. I suspect the grouping, or the ordering that feeds it, keys on the client name rather than the client id. If rows are sorted by name and then date, two clients named alike interleave by date, and a break-on-name-change grouping either fuses them into one page or flips between them. I still need to check the query and the page-break logic in the report form to confirm which one happens. The fix is to order and break on the client id, keeping the name for display only.

Sorting by id is better than tightening the name comparison or adding a tiebreak on name. Any name-based key fails as soon as names collide, and sorting by name and then id only works if every consumer also breaks on id. Breaking on id, with id in the sort, makes grouping correct no matter what the names are.

For the test, I give the second fixture client the first one's name and restore the old name afterwards so later tests are unaffected. I interleave three billed logs in May 2031: the first client on the 2nd and 4th, the second client on the 3rd. Interleaving is the point, since it is what makes a date-ordered, name-grouped report go wrong. The amounts are chosen so each client's totals are distinct. For the first client that is 300 logged, 270 billed, -30 variance; for the second it is 100, 110 and 10; the report totals are 400, 380 and -20. A wrong grouping then shows up as wrong numbers, not only as a wrong page count. I pick both clients through the form's selected-clients list, click View into the capture sink, and then clean up the name and the logs before asserting, so a failing assertion does not leave state behind.

The assertions: exactly two pages. The first client's page holds both of its own descriptions and never the second client's row, and the second client's page holds that client's row. The three amounts right after "Client Totals:" match each client's figures, and "Report Totals:" on page 2 shows the sum. I read the totals as the three texts following the label, so a missing label yields an empty list and a clear mismatch.

One edge: both pages carry the same client name, so I cannot identify a page by its heading. I identify it by its row descriptions instead, and I let either client come first rather than pin the order. That avoids tying the test to an ordering I have not settled. The comment about id order should be worded to match that tolerance.